When a record list model that is still empty receives its first full list, it announces the rows as one inserted block. A sorted view over the model then has to fit the incoming rows into its order as they arrive, rather than sorting the complete list once. For large first loads this is wasted work. Wanted: a first load into an empty model is announced as a single reset, so a sorted view sorts once. Every later replacement must keep its current fine-grained behaviour, with no reset, so views keep their state between updates.

Today the data-driven test for `replace` treats the first load, from an empty list to "abcdef", as one insertion and no removals. It also asserts for every row that the model never resets. So the model answers an empty-to-full replacement the same way it answers a front run like "def" to "abcdef": with a `rowsInserted` block. That is correct but costly for a sorting proxy. It probably handles a large inserted range by placing rows into its existing order, when it could simply sort everything at once. After a reset a proxy rebuilds its mapping and sorts the whole source in one pass.

A reset is the right signal only when nothing would be lost by it. If the model holds no rows, there are no persistent indexes, selections or scroll positions to keep. So the reset case is narrow: the previous contents are empty and the new list is not. I do not want to reset on every large change, even though the diff already counts runs and could fall back to a reset above some size. Later replacements must keep sending precise inserts and removals, because views depend on stable indexes between updates. The reverse case, "abc" to "", still has to stay a single removal and not become a reset. I also need to check the model's `replace` for empty-to-empty, which should emit nothing at all.

In the model I change `replace` so that when the current list is empty and the incoming one is not, it does a begin/end reset around storing the rows. It must still build whatever id lookup the diff path builds, so later diffs and record updates find their rows. Repeated ids in a first load probably go through the same deduplication as before, which I will confirm.

The test gains a column for the expected number of resets, which replaces the hard-coded zero. The first-load row becomes zero insertions, zero removals and one reset, and its name says why. Every other row keeps its insert and remove counts and expects zero resets. That pins down that the reset covers only the empty start, while `dataChanged` stays silent throughout.